When a keyset or dynamic cursor is opened on a SELECT whose ORDER BY names a select-list item by its output name (for example "SELECT a+b AS s FROM t ORDER BY s"), the statements the cursor layer derives from it lose that ordering. Their select lists differ, so the alias no longer means anything there. The select-list descriptors also do not keep an item's output name apart from its expression, so the name text includes the label. Each select item should report its expression and its label separately, and derived statements should keep the original ORDER BY.

Today ClassifyItem fills an SCS_COLDESC for an expression item from item->text, which is the whole item, label included. Nothing ever reaches d->label. So the cursor layer cannot tell which output name an item has, and d->name is not the bare expression. NumsReplace only rewrites ORDER BY keys that are column numbers, replacing each leaf with the expr of the matching sortlist entry. A key written as an alias stays a column reference, and it is carried into the key select and the other generated statements where no such alias exists.

In ClassifyItem I copy the kScrColumnAlias child into d->label first, failing with kErrGeneral if it does not fit. I do this before the table-star branch so that path gets it too. For the expression text I take item->first_child's text when there is one, and fall back to item->text otherwise, so the name is the expression alone. In NumsReplace, after the numeric rewrite, I walk the ORDER BY keys through SortKeys. Any entry with a non-zero colnum has its kScrColumnRef turned into a leaf holding e->expr, and then the statement regenerates. The cursor layer presumably sets colnum when it resolves an alias to an item, and that needs a look. Replacing the whole column ref with the expression, rather than renaming it, is what lets statements with other select lists keep the order.

That leaf rewrite is exactly what MarkLeaf does with SCR_MARKER, so I generalise it into MakeLeaf(node, text) and keep MarkLeaf as a thin wrapper. Because NumsReplace comes earlier in the file, MakeLeaf needs a forward declaration. I only pair keys with sortlist entries by position when the two counts match. If they differ the pairing is unreliable, so I skip the step rather than risk rewriting the wrong key. I also skip keys with colnum 0 and keys that have no column ref. An error from SortKeys is returned. The header comments for SCR_SelectItemsGet and the NumsReplace wrapper should say that label is filled and that alias keys are rewritten.

Tests should check several things. "a+b AS s" should yield name "a+b" and label "s". An unaliased item should have an empty label. "ORDER BY s" with a resolved colnum should regenerate as "ORDER BY a+b". Numeric keys should still be replaced as before. A sortlist whose count differs from the keys should leave alias keys untouched.